The converter echoes file names, command-line words and texts from the header file straight to the terminal. Control characters or non-UTF-8 bytes in that input can therefore drive the terminal. The converter should print such text with those bytes escaped, matching what the rest of the toolkit now does.

Today this header declares the converter's usage and version strings, D2V_trace and a file-closer. Nothing in it shapes text for display, so any caller that prints a file name or a header text passes the raw bytes to printf. Other parts of the toolkit are starting to route quoted input through report_printable from report_sink.h, including error reports, option listings, prompts and the frame reader's "BAD SIZE" line. I want the converter to use that same escaping rather than invent its own.

I'll add a small inline helper, D2V_shown, that takes a C string, turns a null pointer into an empty string and returns report_printable's result. Converter code can then write D2V_shown(name).c_str() wherever it echoes such text. The converter's own print sites still need a look so that each one uses the helper. A test should check that an ESC byte and an invalid UTF-8 sequence come out escaped, that a null pointer yields an empty string, and that plain ASCII passes through unchanged.